The engine now refuses a file whose Russian text is too short to tell KOI-8 from Windows-1251, but the batch summary has no short phrase for this refusal. It would print the engine's long sentence as it stands. The summary should name this refusal briefly, like every other reason, and a test should keep it that way.

The summary maps each engine refusal line to a short phrase through the ReasonPhrases table. A line missing from that table is given unchanged. The engine gains a new refusal, «Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251». So I add a row to the table, growing it from 6 to 7 entries, with the phrase «Не отличить KOI-8 от Windows-1251: мало русского текста». I put the row next to the KOI-8 one so related reasons stay together. The alternative is to leave the reason unmapped and rely on the pass-through. That works, but the line is much longer than its neighbours in the summary.

In the RefusalReasonPhrase test, I add a case for the new reason. For its input I use the engine's own constant, engine::Koi8Or1251Text, rather than retyping the Russian literal, so the test breaks if the engine wording drifts away from the table row. That needs the encoding_detection header included. The test pins down that this exact engine line yields this exact phrase. The existing case for a reason the table does not know should still pass unchanged.